When a large file is replaced, the engine searches a whole chunk before any of it goes out to the sink. By then the searched bytes have left the processor's cache and must be read again. Search and write out in cache-sized pieces instead, with output identical at any piece size.

The engine's search loop calls findFirst over everything from i - tail to end in one go, and the translate path runs memchr over all that is left. When the options allow big chunks, the bytes passed to the sink have been evicted long before it writes them. I want a blockSize option that caps how much is searched at a time. When a block holds no match, I hand over everything except its last m - 1 bytes, then carry on with tail set to m - 1 so that an occurrence straddling the boundary is still found. A block no larger than 2 * m_ gets no limit at all. Otherwise a tiny block would hardly advance and could cost a lot.

Block boundaries touch exactly the carry-over logic that is easy to break, so this differential test has to draw blockSize at random, as it does chunkSize and windowSize. It should check that the output still matches the plain loop, and the failure message must report the block.